The bounded-file-read test that checks refusals of non-regular and oversized files carries a lot of socket plumbing just to cover one more kind of special file. It binds a Unix-domain socket in the temporary folder, which depends on the temp path fitting the socket address buffer, and it can leave the descriptor open when an assertion stops the test early. I want that test back to a lean, dependable set of cases that still proves special files are refused before any read, without the socket setup.

Right now RefusesBeforeReadingWhatIsNoRegularFileOrTooLarge makes a named pipe with mkfifo and also opens a Unix socket, fills a sockaddr_un with memcpy, and binds it to "socket.vec" in the test folder. It checks that the encoded path fits sun_path first. Then it runs a table of cases: absent file, a file under an absent folder, the folder itself, the pipe, the socket, /dev/zero, and a file one byte over kLimit. For each case it checks the "The sweep file" message. It closes socketFd only at the very end.

The socket case costs more than it gives. It needs sys/socket.h, sys/un.h, unistd.h and cstring. Whether it can run at all depends on how long the temporary path is: the ASSERT_LT on the address size fails outright when the folder path is deep. If that assertion or the bind assertion fails, the test returns before close runs and the descriptor leaks. The refusal it proves, "not a regular file, so don't read it", is already covered by the named pipe, which would block a plain read, and by /dev/zero, which would never end. So I'm dropping the socket case instead of hardening it with an RAII guard or a shorter path.

What else has to change: remove the socket setup, the table row, the final close, and the headers only it needed. sys/stat.h stays for mkfifo. I'll also realign the trailing comments on the pipe and /dev/zero rows. The remaining cases must still pin down every message the table lists: "does not exist", "is a folder", "is a named pipe", "is a character device", and the exact "too large: 101 bytes, where a sweep file is at most 100" text. Each error must also still name the file's native path.